Two test files each define their own copy of the address-sanitizer detection block that sets kSanitized, and the copies must be kept in step by hand. Tests that measure memory or address space use it to skip under the sanitizer. There should be one shared definition that both tests use, so that a fix to the detection only has to be made once.

Right now the lens-config test and the firmware memory test each carry the same preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise defaults to false. The lens test uses it to skip PaddedFileIsReadWithinAFewTimesItsSize, because the sanitizer reserves more address space than any limit. The firmware test uses it to skip the sixteen-mebibyte peak check. If a third memory test appears, or the detection needs adjusting, the copies will drift apart. I'll move the ladder into a support header next to IniFixture.h and TempDir.h and name it cbx::test::kSanitized.

I'm keeping it as a constexpr bool in a header rather than a function or a build-system define. That way the existing `if (kSanitized) GTEST_SKIP()` pattern stays as it is and no build flags change. I'll qualify the name at each call site: the firmware test sits in cbx::firmware::test and the lens test in cbx::update, so an unqualified name would probably not resolve. Neither skip message changes. The header needs an include guard, and it still needs a check that nothing else defines a kSanitized of its own. No new test is needed beyond building with and without ASan and confirming the skips still fire.